The benchmark compares tree interactions per second against a direct-summation pair rate, and both numbers come from wall-clock time. On a shared or loaded machine a task can sit waiting for a core, and that waiting inflates the tree time and lowers the pair rate in ways that do not cancel. The printed ratio then says more about machine load than about the walk's efficiency. I want a second ratio that is much less sensitive to load, reported beside the existing one, so a run on a busy host still gives a usable efficiency figure.

Right now gravity_computation takes MPI_Wtime before the mesh work (t0) and again before the tree loop (t1). It reduces the two elapsed times with MPI_MAX and returns the slowest task's total time, tree time and summed interaction count. direct_pair_rate runs a 4096-body sweep once to warm up, then times three repeats with MPI_Wtime and keeps the best. It turns n*n over that best time into pairs per second and reduces with MPI_MIN. main divides interactions by tree_seconds, by NTask and by pair_rate, and prints that as the efficiency ratio against a target of at least 0.5.

Every one of these numbers is wall-clock time. When other work shares the cores, time a task spends descheduled counts as work. The tree loop is long and goes through many iterations, so it probably absorbs more of that noise than the short, best-of-three pair sweep. That skews the ratio. Processor time leaves out the wait, so it is the natural second measure.

I'll add a small helper around clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <time.h>. In gravity_computation I sample it next to t1 and fold the difference into the same MPI_MAX reduce, making the array three elements. The timed_gravity struct gets a tree_cpu field for it. In direct_pair_rate I track a best_cpu beside best over the same three repeats. Both rates go through one two-element MPI_MIN reduce. The CPU rate comes back through an out-pointer, so the existing return value and its meaning stay as they are, and the one caller in main only needs a local. I'd rather keep the wall-clock ratio and print the new one beside it than replace it, because the existing line and its target are what people compare against.

There is a catch I need to state honestly. CLOCK_PROCESS_CPUTIME_ID counts all threads of the process. More importantly, with several MPI tasks the tree walk includes time blocked in communication. MPI implementations often busy-poll, and that burns CPU that is not interaction work. Across tasks the CPU time therefore means something different from the single-core pair sweep. So the printed line says it is meaningful on one task only. I won't try to subtract communication time; that would need instrumenting gravity_tree itself. It also matters that the CPU sample in the tree measure starts at t1, after the barrier, so the mesh step and the barrier wait are not counted. In the pair sweep, the warm-up and barrier fall outside the timed repeats as well.

Edge cases: if the process clock's resolution were coarse, a very short sweep could give a best_cpu near zero and an absurd rate. On Linux the resolution is fine and a 4096² sweep takes measurable time, but it is worth keeping in mind. Taking the minimum over repeats for CPU time, as for wall time, is consistent. The MAX reduce for tree CPU and the MIN reduce for the pair rate both choose the pessimistic task, which matches the wall-clock logic.

Checking this is mostly by running it. On an idle machine with one task, the two ratios should come out close. If I load the machine with competing processes, the wall-clock ratio should drift while the CPU ratio stays roughly put. Also confirm that tree_cpu never exceeds tree_seconds by much on one task, since that would mean extra threads are being counted.